The selection bounds (clip begin and clip end) sit as loose fields on the editor's mod state. Every test or caller that wants to select writes both fields by hand, and nothing keeps the pair consistent. The selection should be its own piece of editor state that can be set in one call and read back separately from the track data. Then selection handling lives in one place, and the tests stop reaching into raw fields.

Right now the Effects fixture's select helper assigns editor.state().mod.clipbegin and mod.clipend directly. The assertions read those same fields back after Cut and FadeOut. The same pattern of two raw writes is repeated across the edit menu, transport, file command and scripted transport tests. The refactor moves the selection out of mod into its own object. State exposes it as a pointer, selection, the same way mod becomes a pointer with trklen behind it. Editor gains a selection() accessor whose select(begin, end) sets both bounds. I go through the accessor rather than assigning through state().selection-> so that any future invariant or notification lives in one spot. Reads can stay direct, via state().selection->clipbegin and clipend.

In this file the select helper collapses to a single forwarding call. The post-condition checks in the Cut test (kBegin to kBegin + 11) and the FadeOut test (kBegin to kBegin + 1025) now read through selection->. Cut_ReversedSelectionDoesNothing still depends on begin greater than end being accepted. So select() probably must not reorder or clamp, and that needs a look when I write it. The same goes for the empty selections in other tests, like 5,5 and 777,777, which must pass through unchanged. The tests should keep pinning that effects leave the selection exactly where it was set. They should also pin that Open's select-all still yields 0 to trklen() - 2.